Saving a server to the saved-servers list stores the address, port and password exactly as typed. Surrounding blanks end up in the settings file, and text with characters outside Windows-1252 is saved changed. Saving should keep the values a connect would use, and it should refuse characters the server and the settings file cannot hold, saying which ones.

Right now Saveserver_Click takes comserver's current text, comport's current text and txtPWD's text as they are. It only checks that none of them is empty before moving on to the duplicate-address check. The trouble is that the settings file keeps no blanks around a value. A typed " a.net " is therefore not the value a connect uses, and an entry that is only blanks passes the empty check. Per the comment, that would leave a blank address that ends the list at the next start. I trim all three values first, so a blanks-only field now hits the existing "In complete details" box.

After that, the same refusal the connect path uses, connectionRowRefusal from ConnectChecks, should stop the save. It shows its text under kUnsupportedTitle and returns before anything is added. I reuse it rather than writing my own code-page check, so the message and the named field match the connect refusal. A test should pin down three things. A password containing Ω is refused and names that character. A password containing € is saved, because € is in Windows-1252. A blanks-only address gets the incomplete box.